The panel kit tests carry their own fixture: starting the virtual board, connecting a real board link, showing an offscreen panel, counting lost-link callbacks, sending real pointer presses, releases, clicks and moves, and reading the board's request count. Other panel tests need exactly the same setup, and copying it into each file means the copies drift apart and each one has to be fixed separately. I want the panel kit tests to run on a setup shared by all panel tests, with the same behaviour and coverage they have today, and a shorter, easier-to-read press-and-release sequence inside the button-group test.

Today `PanelKitTest` derives from `MainWindowTest`. Its `SetUp` starts the board, calls `LinkEverything`, builds a `TRecordingHost` on the test folder, connects a separate `TBoard` link (and asserts that the connect succeeds), creates a `TKitPanel`, and hooks `OnLinkFailure` so that it checks the sender and bumps `m_LinkFailures`. It then shows the panel and waits until it is exposed. `TearDown` destroys the panel before the link board and only then calls the base teardown. On top of that it has pointer helpers built on `QTest` against the panel's window handle, plus `Requests()`, which pulls `requests=N` out of `BoardStatus()` with a regex.

None of this is specific to the kit panel apart from the panel type. So I want a class template `PanelTest<TPanel>` in a shared `PanelFixture.h`, and this file reduces to `using PanelKitTest = PanelTest<TKitPanel>;`. A template is better than a base class with a virtual "create panel" hook because every test needs the concrete type. Tests read fields such as `panel.Radio` and `panel.Clicks`, and with a template `m_pPanel` keeps its concrete type without any casts. Once the fixture lives in the shared header, this file no longer needs `board/Board.h`, `<QTest>` or `<regex>` directly. I still need to confirm that `PanelFixture.h` brings in everything the remaining tests use: `TBoard`, `TRecordingHost`, `QTest::mouseMove` and `MainWindowFixture.h`.

The shared fixture has to keep the names the rest of the file depends on: `m_pPanel`, `m_pLinkBoard`, `m_LinkFailures`, `Press`, `Release`, `Click` and `Requests`. Any test body I don't touch that uses them should still compile unchanged. I still need to check the lost-link and poll tests against that list. The teardown order matters too. The panel holds a reference to the host and probably talks to the link board, so the template has to reset the panel first, then the link board, then run the `MainWindowTest` teardown, exactly as now. The `EXPECT_EQ(sender, m_pPanel.get())` check inside the failure callback should also carry over, so that a stray sender is still caught.

The fixture will also offer two small helpers. `Drag(press, release)` moves to the press point, presses, moves to the release point and releases. That is the exact sequence the button-group loop spells out in four lines today, so the loop body becomes one call, and press-then-drag-off cases like the ones in `steps` become cheap to write in other panel tests. `Window()` returns the panel's window handle, which replaces the repeated `panel.windowHandle()` in the hot-button check. Keeping the moves inside `Drag` is important: without a move before each press and release, the hover state the groups track would not follow the pointer, and the steps that release away from the press point would test something different.

I considered leaving `Click` out of the template, but the other panel tests will almost certainly want it. It only needs to keep its current form of a move followed by a press and a release at the same point.

For tests, nothing new needs pinning here. The existing cases are the check: the button-group steps must give the same `Clicks`, `IsChecked` and `HotID` results, and the caption, poll and lost-link tests must pass unchanged. If they do, the shared fixture reproduces the old behaviour. A second panel test file adopting `PanelTest` would then show that the template is not quietly tied to `TKitPanel`.